The main window handles the song file inconsistently. A wheel notch or key on the tempo bar does not reliably apply the new tempo once. Changes to settings the song file stores do not always mark the song modified, yet loading or opening the window can. Saving as "x.txt" writes "x.pks" but asks about overwriting the wrong file, so an existing song can be replaced without a question. MIDI export has the same fault. A failed load shows only the parse error, without the file or line the command line reports.

Today ScrollBar2 is a plain QScrollBar. ScrollBar2Scroll, which applies the step time to the song, runs on sliderReleased, and also through a queued call for any actionTriggered action other than SliderMove. A drag works. A wheel turn probably arrives as SliderMove, so it is never applied. Arrow keys and clicks on the groove apply only after the event loop runs the queued call, so they apply late, not at the moment of the gesture. What I want is one rule: the tempo applies once when a gesture ends, whatever the gesture is.

The project already has TWheelBar2003, which emits Scroll with a scroll code. I will make ScrollBar2 one of those with a wheel step of 10 and apply the tempo only on scEndScroll. I prefer that to adding more special cases to actionTriggered, because the bar itself then decides when a gesture is over. The test sends a single 120-unit wheel notch from 830 and expects 840. It then sends Right, PageDown and Left, each of which must move the value, and a click on the groove a fifth of the way along. After each of these, StepTime must equal maximum + minimum − value, and SongModified must be set at the end.

On the modified flag, loading a song or reading the settings pushes values into the spin edits, the octave actions and the combo box. Their change handlers may mark the song edited even though the user changed nothing. I will clear SongModified at the end of ApplyLoadedSong, once the controls have caught up, and after ReadMachineSettings in the constructor. The other direction still needs a look: each of SpinEdit1–4, Octave and ComboBox1 must set the flag when the user changes it. The test first loads a two-pattern song and checks that the flag is false. It then runs every edit with the flag reset beforehand and expects the flag to be true each time.

The overwrite bug sits in ChooseSaveTarget. It checks QFileInfo::exists on the chosen name, while SaveAsClick then strips the extension and writes ".pks". I will give ChooseSaveTarget the extension, build the real target there, ask about that path (with the path added to OverwriteQuestion), and return it. Callers then write exactly what was asked about. The MIDI export must pass ".mid" the same way, which I still have to wire through. The test picks x.txt while x.pks exists and answers No. Once the choices run out the dialog returns empty and the save is cancelled. It checks that the question names x.pks and that the old content is still there. The export test does the same with y.txt and y.mid, and expects ExportMidiFile to return false.

Edge cases: a cancelled dialog must still return empty without building a target from an empty name. A chosen name that has no extension just gets one added.

For load errors, DoLoadSong should report "Song file <path>, line N: " in front of the parse message, matching what the command line prints. The existing bad.pks test then expects "line 2: '2x' is not a valid integer value", and a failed load must still keep the song named "Two". I need to check where the command line adds that prefix and reuse it rather than format the message twice.